The image-library test harness covers bitmap handles and conversions too loosely. The JPEG read-back after converting the odd-sized fixture is only checked with a tolerance of 96 per channel, which would let almost any corruption pass. VXSaveDCImageX is never given a 16-bit 5-5-5 DIB section, a device-dependent monochrome bitmap, or an 8-bit DIB whose colour table is shorter than 256 entries. Each of these is a real case for a saver that reads the handle's layout and palette. I want the tests to hold the JPEG round trip to a tight tolerance and to exercise those handle kinds.

Right now TestConversions saves g_odd to every target extension. For ".jpg" it reads the result back through LoadImageX and compares it with g_odd.pic at a tolerance of 96. g_odd is probably a high-contrast pattern, and JPEG smears those edges badly. That is the likely reason the tolerance had to be so loose, and a loose tolerance hides real faults such as swapped channels or an off-by-one row. The handle test, TestSaveDCImage, builds handles with MakeHandle for 1, 4, 8, 16 (5-6-5 only), 24 top-down and 32 bottom-up DIB sections plus a CreateCompatibleBitmap DDB. It uses what the system reads back as the expected picture.

For the JPEG side I plan to add a Smooth picture generator. It makes gradients: red rises with x, green with y, and blue is 96 plus (x+y)/4. I write it at 101 by 75 as a 24-bit BMP fixture, so the dimension check of 101 + 65536*75 still holds. Only the lossy targets take this source. Lossless targets keep g_odd, because for them exact equality is cheap and the odd pattern is the better probe. With a smooth source, JPEG error stays small, so I can tighten the read-back comparison to 12. I could have kept g_odd and tuned the tolerance instead, but no single number works well against a pattern that lossy coding legitimately destroys.

On the handle side, a 16-bit DIB with BI_RGB compression is 5-5-5 by default, so that is the common format. A saver that assumes 5-6-5 would pass today's suite. I am adding Dib16_555 and choosing the packing by kind. 5-6-5 keeps its current shifts. 5-5-5 packs red at bit 10, green as five bits at bit 5, and blue in the low five bits. Whatever selects 5-6-5 for the existing kind probably happens in code further down that sets masks, and it needs a check so that it stays specific to Dib16_565 and does not also catch the new kind.

For 8 bits, a full 256-entry table lets a saver ignore biClrUsed and still get the right answer. I am shortening the table to 100 entries and reducing pixel indices modulo 100 so that no index points past the table. That makes a reader that trusts 256 entries, or that drops biClrUsed, read garbage. The label also needs to say 100 colours so failures are readable.

The monochrome DDB is a separate path. CreateBitmap with one plane and one bit per pixel uses device-dependent rows padded to 16 bits, not the 32-bit DIB stride. So I build its buffer with its own stride of ((width+15)/16)*2 and a simple diagonal-ish bit pattern. The width of 37 makes the padding matter. The shared setup still runs a bits value through the DIB info for this kind, and I give it 24 so that setup code stays harmless. The buffer it fills is simply unused for this kind. Mono bitmaps select into a DC with the text and background colours. Because the expected picture comes from what the system reads, that convention is captured automatically.

TestSaveDCImage's kinds array gains the two new kinds, and KindName gets entries for them. Together the tests should pin down three things: the JPEG round trip stays within 12 of the smooth source, a 5-5-5 handle round-trips as 5-5-5, and short palettes and mono DDBs come out as the system sees them.